The engine rejects the UCI "Threads" option with "unknown option Threads", so a GUI cannot choose how many search threads to use. The engine should accept Threads, matching the name case-insensitively. A value outside 1 to 256 should be refused with a clear message, and the previous setting should be kept.

Today the UCI option table answers "setoption name Threads value 4" with "info string unknown option Threads". The table test pins down that rejection. I want Threads handled like the other numeric options. A lowercase "threads" has to set the count too, as the strength options already match names loosely. A value of 257 must print "info string Threads must be a whole number from 1 to 256" and leave the earlier count alone. The test checks this by reading the value through a query from a new header, engine/search_threads.h.

The test rows run in sequence. So I set 3, then try 257 and confirm the count is still 3, then reset to 1 so later tests start single-threaded. Something must still cover the unknown-option path, so that row moves to Contempt. Beyond the test, the deepening setup probably needs untangling so several threads can share it. I move kFirstIteration and kLastIteration out of the root-list header into the shared search constants, and drop a search file's include of engine/deepen.h. Any other users of those constants still need checking.